A trace stream built over a trace record that was never opened has no tracer behind it. Writing to such a stream, or submitting it, should quietly do nothing and leave the stream empty instead of crashing. Callers sometimes hold records that were never opened, and tracing must never take the process down.

Today `trace_stream_t::reserve` checks only that `size_ + n` fits in 32 bits. When the request exceeds `capacity_`, it computes a grown size and calls `record_->tracer->AllocateRecord(...)`. For a default-constructed `trace_record_t` the tracer is probably null, so the first write that needs space dereferences a null pointer. `reserve` already signals failure by returning `nullptr`, so the cheapest fix is to treat a missing tracer the same way as an overflow and return `nullptr` right there. I add a short comment saying why. I don't guard each call site of `AllocateRecord`, because `reserve` is the single place that grows the buffer.

I still need to check two things. First, that the write operators and `submit()` (also called from the destructor) handle the null return and don't touch a missing tracer themselves. Second, that with a zero starting capacity nothing is written to a null buffer. The test should build a stream over a fresh record, write a string and a number, expect `size()` to be 0, then call `submit()` and let the destructor run without a crash.